The sync-from-cloud test suite is too slow. The case where the remote host is unreachable sits through the full multi-second retry pause of the sync run. The failing-statement case waits a whole second each time a local file is busy. It also walks every statement of a run in a single test row, so ctest cannot spread that work across cores. Every fixture also builds its store from scratch. The tests should cover exactly the same ground, failing every statement once in both the server and locally-locked variants, but finish in a fraction of the time.

Today the test case that stops the cloud server and expects the sync run to keep retrying waits out the program's real pause between attempts to reach the host. The `nteAnweisungFaellt` case first counts the statements of a clean run, which must be more than 10. It then loops n from 1 to that count, making the n-th statement fail each time. In the "lokal gesperrt" variant, every busy file costs a full second before the page slice is written again. There are only two rows, "server" and "lokal gesperrt", so the whole loop runs serially inside one process. On top of that, `neuerLokalerSpeicher` calls `StoreFixture::start()` for every iteration, which probably builds the schema anew each time.

The pauses live as fixed values inside the sync code, so a test cannot shorten them. I want them gathered in one process-wide object, `syncPauses()`, with atomic fields: the host retry (5100 ms), the busy retry (1000 ms), the pause after each FTP upload, and the timer slice. The production code should read them at each pause. The defaults stay what the program waits today, and tests lower them. I considered a compile-time test switch or environment variables, but a runtime object lets each test set exactly what it needs and reset afterwards. Because the values are shared across the process, `init()` and `cleanup()` must both call `syncPauses().reset()`. Otherwise one test's shortcut leaks into the next, for example into a test that relies on the real timing. The host-unreachable case sets `hostRetryMs` to 100, and `nteAnweisungFaellt` sets `busyRetryMs` to 10.

To let ctest parallelise, I split the statement loop across rows. There are `kTeile` = 8 rows per variant, and row t takes n = t, t+8, t+16, and so on. Together the rows still hit every n from 1 to the count exactly once. Each row recounts the clean run, which is some duplicated work but keeps the rows independent. Rows with t larger than the count can't happen, since the count is above 10 and t is at most 8. The upgrade test gets the same treatment with four parts. Its template folder becomes optional and is created in `initTestCase`, so neither a child process, which ends through `_exit`, nor a "-datatags" run, which ends through `exit`, leaves a folder behind.

The fixture switches to `startFromTemplate()` so that each fresh store copies a prepared file rather than building one. That helper and the production reads of `syncPauses()` still need to be in place, and I should check that every former hard-coded pause is actually routed through the new object. The main-form fixture and the timer tests also lower `timerSliceMs` and restore it afterwards. In one restart test, the next run now only appears after the replaced one ends, so that test must wait for it with `QTRY_VERIFY_WITH_TIMEOUT` instead of expecting it immediately.

The tests should pin down the same outcomes as before. Every statement is failed once across the rows of each variant, and the following clean run reaches the server's state. Beyond that, the shortened pauses must not change any verdict, only the time taken.